When a note is relocked but resealing its text fails, the session gives no sign of it. The note just looks locked again while its text is still stored unsealed. The user should see a clear failure message on that note saying it couldn't be sealed and that the app will try again later.

Today relock() asks the store to reseal the note and keeps whether that worked in `sealed`. It then drops the note from m_unlocked and always calls clearFailure(noteID). A failed seal therefore wipes any failure text, and the only trace left is the false return value, which callers may ignore. I want a failed seal to go through the same failure map the unlock path already uses. So I clear the failure only when sealing succeeds, and otherwise call setFailure with a translated message from a new static sealFailureText(). That puts the explanation in the place the UI already reads through unlockFailuresChanged. Other code may notice a seal failure outside relock, so I also add a public reportSealFailure that funnels into setFailure.

The note view is probably getting a card factory built from AppServices, so the UI probably needs to ask whether authentication is possible at all. I add canAuthenticate() on top of the authenticator's availability. AppServices has to own a PamAuthenticator and the UnlockSession. A test should relock a note whose reseal fails and check that relock returns false, that the failure is recorded with the seal text, and that a later successful relock clears it.